Saving an INI document always writes a new file beside the target and renames it over the target. That fails or does harm when the target is a device, a FIFO, a hard-linked file, or a file in a write-protected folder. Saving should replace files the same way file copying does. It should stage and rename where it can, and write in place where it must.

Today IniSaveToFile writes the text and its UTF-8 mark into a new file beside the target, flushes it and renames it over the target. A folder I may not write into therefore blocks the save, even when the file itself is writable. A hard link would be broken by the rename, and a device or FIFO would be replaced instead of written to. The file copier has the same staging logic in its own TStagedFile and ReplacedFile helpers. I would rather have one shared TFileReplacement in core/files that both callers use than patch the two copies separately. That also lets the INI source drop its direct fcntl, stat and unistd use.

The contract changes in one place. A failed save still reports false and leaves the old file alone, except when the file had to be written in place; then what was written stays. The header comment has to say so. While I am in the INI source, I want to split the overloaded TIniIndex into three parts: the index itself, TIniEdits for creating, placing and renaming items, and TIniCloning for deep copies. Both new structs need to be friends of TIniItem and TIniList.

Tests should check four cases. A save over a hard-linked file keeps the link. A save into a write-protected folder with a writable file succeeds. A normal failed save keeps the old content. Clone and edit behaviour is unchanged.